The teacher's space is awkward to use without a mouse or with a screen reader. Tab does not move along the window in reading order, and the read-only check text can trap it. Some Alt+letter shortcuts are missing, and some letters are shared by two controls, so a keystroke reaches the wrong one. The library-copy setting names a word-processor checkbox by a label that the word processor does not use. A screen reader announces the window as a nameless panel instead of a window with its title. All of this should work reliably from the keyboard and by ear, and tests should hold it in place.

The teacher's window builds its controls in setupReglages, setupTrames and setupBas, then lays them out. Nothing sets the tab order explicitly, so Tab probably follows creation order rather than the visual rows. Each folder box sits next to its « Choisir… » button, and Tab should visit them in that pairing. Texte_Verification is a read-only QPlainTextEdit without tabChangesFocus, so it probably keeps the Tab key and stops keyboard travel in the middle of the window. I want an explicit tab-order step after the layout is built, and tabChangesFocus on the check text.

For mnemonics, Btn_Actualiser reads "Ac&tualiser la liste". Its T very likely collides with the templates folder, which should own Alt+T. I'll give Actualiser the U instead. The library checkbox has no mnemonic at all, so it gets &L. Its wording also has to change. It quotes « Copier dans la bibliothèque », but the word processor's own box, Coche_CopieBibliothèque in TexteRTF_Edit, carries a different label. A teacher looking for that box would not find it. The setting should quote the box's real text, and the accessible name is set to the same sentence without the ampersand.

The screen reader problem comes from the role. A plain top-level QWidget is exposed as a generic panel with no name. Setting an accessible name alone would not change that role. So I'll register an accessibility factory that returns a QAccessibleWidget with the Window role for the EspaceEnseignant class. Its name then comes from the window title. The factory only needs to be installed once, so a function-local static in the constructor is enough. It must return nullptr for every other class so the default interfaces stay in charge.

Most of the work is in the tests. One test puts focus on Saisie_DossierTrames and presses Tab until it has walked the full expected sequence and wrapped back to the start. It compares the list of object names, which catches both order errors and a trapped Tab.

A data-driven test presses each Alt+letter from Btn_Fermer. For a button it checks with a QSignalSpy on clicked. For a box or list it checks that focus landed on the target. Several buttons open dialogs, some of them modal, which would block the test. A small helper with a 20 ms QTimer closes any visible top-level QDialog as soon as it appears, and QTRY_COMPARE waits for the click to register.

A duplicate-letter check gathers mnemonics from buttons, group boxes, and labels that have a buddy, using QKeySequence::mnemonic. It keeps only widgets whose window() is the window under test, so child dialogs don't pollute the parent. It then sorts the results and compares neighbours. I'll run it on the main window, the Aide help dialog, the EditeurTrame editor and the modal RecueilClasse. The class book is modal, so its inspection has to be queued with a zero-delay singleShot before the click that opens it. A floor on the mnemonic count, 12 for the window and 9 for the editor, keeps the check from passing vacuously if the letters vanish.

Two last tests pin the rest. One checks that the setting's text, with its ampersand stripped, contains the word processor's box label inside « ». The other checks that the accessible interface reports QAccessible::Window with the name "Fablotin – Espace enseignant".